Several of the matrix test sources, including the shared Eigen test-utility header, do not match what the project's formatter produces. Running the formatter over them rewrites include order, line wrapping, the spacing before the closing namespace comment and the alignment of some braced initializer lists. Any later edit that goes through the formatter therefore drags in unrelated whitespace churn, and a formatting check cannot be clean. The wanted outcome is test code that is already formatter-clean. No test, assertion, tolerance or message may change meaning.

The test file checks the matrix routines against Eigen, including least squares, SVD, pseudo-inverse, symmetric eigenvectors and illegal-argument reporting. It is currently laid out by hand. It includes Eigen/Dense before gtest/gtest.h. Several lines run past the width the formatter enforces. Examples are the pair list in ReconstructsShapesAndLeavesA, the death-test pattern string, the SelfAdjointEigenSolver line and the ends_with check on captured stderr. Other wrapped lines break where a human would break them, not where the formatter would. The closing comment has one space before "// namespace". The formatter wants two. None of this affects behaviour, but every run of the formatter produces a diff.

The cause is that these files were written or edited without the formatter being applied. The sibling test file and the Eigen test-utility header have the same drift: the same include order, the same single-space namespace comment in the sibling file, and hand-broken streaming chains in IsNear. Fixing only one file would leave the others noisy. I want all of them passed through the formatter together so they converge at once.

I could hand-adjust lines to something I find prettier, or guard blocks with formatter-off markers. I would rather accept the formatter's output as it stands. The point is that the formatter becomes the single authority, and then nobody has to reason about layout again. Some of its choices are a little odd. It pads the RankedShape initializer lists into columns, so "{5, 5, 5}," is followed by extra spaces before "{8, 5, 2}". It splits the IsNear failure chain at "<< got << \"\\nwant\\n\"" boundaries in a way no person would. Overriding those would only bring the churn back, so I accept them.

The one change that could in principle matter is include order. After reformatting, gtest/gtest.h comes before Eigen/Dense in each block. matrix.h stays first and separate, and the system headers keep their own block. Neither gtest nor Eigen should depend on being included after the other, so swapping them should be harmless. A build is still the real check. I also need to confirm that the reordering comes from the project's formatter configuration rather than from a default, so it stays stable across runs. Re-wrapped string literals such as the death-test pattern and the ends_with argument are not split; only the surrounding expression moves, so the text they match is unchanged. The assertion macros keep their arguments, including the trailing "<< out" diagnostic, which simply moves to its own line.

Nothing outside the test sources should need touching. The library code is not part of this. If other test files share the same drift, they are probably worth running through the formatter at the same time. I still need to check whether any exist.

For verification there is no new behaviour to test. The suite should compile and every test should pass exactly as before. This includes the death test, whose regex is built from the same pieces. Running the formatter again over the reformatted files should produce no changes. That idempotence is what proves the files are clean and is the property worth keeping. If the project has or gains a format check in its build or review flow, these files should pass it.